Starting a Wi-Fi send copies the whole pending pack on the UI thread before handing it to the worker, so a large pack stalls the interface. The worker should serve the same bytes without a copy. Those bytes must stay valid after the user goes home or the pending pack is replaced, since the worker may still be finishing a cancel.

Right now spawn_fast_send takes Bytes by value. start_fast_send passes offered->bytes, where offered is a raw const Pack* from fast_offer_pack, so the bytes are copied on the UI thread. I could pass a reference or a raw pointer instead, but go_home drops pending_pack, and the detached worker thread may outlive it. The pack has to be shared, so I am making pending_pack, and the photo state's stashed original, a shared_ptr<const Pack>. A pack is replaced, never changed. The backend then receives a shared_ptr<const Bytes> built with the aliasing constructor over the pack, which keeps the whole Pack alive. The desktop worker dereferences it when it calls run_fast_send.

This change reaches the Backend interface, DesktopBackend, the fake backend, apply_smaller and keep_original, and every test that assigns pending_pack. A test should pin down two things: the worker's pointer equals &pending_pack->bytes, and after go_home clears pending_pack the worker's bytes still equal what was offered.